Scene slot 4, the statue and heart scene, has no implementation wired in, so the demo still has a gap where that scene belongs. It should be playable in its slot like the desert, mask-and-hand and bath mirror scenes already are. Its assets should be produced from the content folders and listed in the asset manifest so the loader can fetch them.

Right now kFactories holds one factory per scene index. Slots 0, 2 and 5 point at makeScene for DesertScene, MaskHandScene and BathMirrorScene. Every other slot is nullptr, with a comment naming the scene it is waiting for, and slot 4 is marked StatueHeartScene. Filling the gap takes one include and one makeScene<StatueHeartScene> in that slot. I keep the positional table and do not reorder it or switch to another lookup, because the index is the scene number the comments record. The longer name breaks the comment column, so I realign the whole block. Slot 5 has to stay BathMirrorScene.

The scene needs its data, so this can't stand alone. The asset manifest needs a "statue and heart" entry that uses statue_heart_assets::kFiles. The content producer list needs a "statue_heart" folder that calls addStatueHeartAssets. A test should check that the factory at index 4 is not null and builds a StatueHeartScene, that the nullptr slots around it are unchanged, and that the manifest now lists the statue and heart files.